The sheet command only prints a plain-text parameter sheet. Users want to pick the output with `--format`: text (the default), a printable HTML page, CSV for spreadsheets, or JSON for scripts. `--json` should also work as a shortcut, as it probably does elsewhere in the tool.

Today `add_sheet` registers the file, device, addressing and language options. It then calls `dataset::sheet_command` with the library, the optional file, the device options and the language, so there is no way to choose the output. `DataSetOptions` already has a `json` bool, probably used by other commands, but the sheet command does not expose it. I will add a `format` string to `DataSetOptions` that defaults to "text". I will register `--format` and validate it with the existing `one_of` check against text, html, csv and json. I will add `--json` as a flag that `excludes` `--format`, so the two can never contradict each other. The lambda then reduces both to one string, "json" when the flag is set and otherwise `format`, and passes it to `sheet_command`.

Elsewhere, `sheet_command` needs the new parameter and a renderer for each format. The headings should probably use the localised words from `sheet_word`, so that HTML and CSV follow `--language`. Tests should pin down several things. Text output is what you get when no format is given. `--json` gives the same output as `--format json`. An unknown format is rejected. Giving `--json` together with any `--format`, even `--format json`, is an error.